Today a user dictionary keeps only one pronunciation per word: "word(2)" variant lines are dropped. A word the model's dictionary already knows cannot get extra pronunciations, and one line without phones aborts the whole read. Users want every variant honoured, and a bad line skipped with a warning.

At the moment ReadDictionary fills a map from the lower-cased word to a single phone string. It skips any word of the form "word(N)", and it throws SpeechError naming the file and line when a word has no phones. Pronounce then skips any word the recogniser already has, so a user entry for such a word is ignored. I'll make the map type a Dictionary whose values are vectors of pronunciations in file order. A variant has its "(N)" suffix stripped, so it counts for its base word, and an exact duplicate is not added twice. A phoneless line gets a warning string pushed onto a caller-supplied vector. I'm not printing from inside the reader, because that keeps it testable, and the caller still gets the file and line. An unreadable file still throws.

The callers have to change with it. Pronounce prints the warnings. It also consults the user's pronunciations before it checks HasWord, and appends them as "w(2)", "w(3)" after those the recogniser already holds. That needs a Pronunciation lookup on Recogniser, with HasWord built on top of it. The test should pin down three things: both lattes variants kept in order, okafor's trailing space trimmed, and the exact warning text for "broken" at line 6.